When a monitor that is being captured switches into or out of HDR, the capture does not follow. The pool keeps delivering frames in the format it was created with, and the ring stays sized and typed for the old mode. After the monitor leaves HDR, colours come out wrong; for example, white is no longer white. Capture should notice a change of colour space on its own while it runs. It should rebuild for the new format and carry on without the user restarting it. A short line should say that the monitor entered or left HDR.

At present the run loop applies controls, waits on the frame event and takes the newest frame. The desktop format is chosen only in adoptSize, from monitorHdr, and monitorHdr is refreshed only when findMonitor runs. Nothing re-reads it during a capture. The system raises no event when a monitor toggles HDR, so the capture keeps the old pool format. takeFrame checks only the size of each surface, so a frame in the wrong format can still be staged. openCapture also rebuilds the ring only on a size change, an initial open or a ring that is not ready. A reopen after a format flip could therefore keep a ring of the old format.

Since there is no notification, I will poll. Once a second, in each iteration after the controls are applied, I call findMonitor and compare monitorHdr with its previous value. A monitor that has disappeared is left to the item's Closed handling, so that case returns true. On a flip I call pool->Recreate with the new pool format and the current poolWidth and poolHeight, then adoptSize. If Recreate fails I report it through failed. If either step fails I close the capture and return false, so the next iteration opens it again in the new format.

Frames already queued from before the switch can still arrive. For that reason takeFrame must also require desc.Format to equal desktopFormat. The format choice moves into a ringFormat helper. openCapture should treat a mismatch between desktopFormat and ringFormat() as a change that needs a rebuild. The test should present HDR white, switch the output to B8G8R8A8, and check three things: a frame arrives under generation 2, its red channel still reads above 250, and the "left HDR — ring rebuilt" line is printed.